When typing in the article or customer search field, going back below the search threshold (or emptying the customer field) leaves the old results on screen. A search that finds nothing just shows an empty list. The list should empty with the field, and a "Nessun risultato" line should appear in its place, with no message box.

Today the test Agent can reach the window's article and customer parts and the list model behind ListView1 through listing(). It has no way to see a line shown inside the list itself. The tests for both searches now need to check that line. It should be visible after a search that finds nothing, hidden once the text drops back or the list is cleared, and empty after a clear. Its text should be "Nessun risultato". I want a small accessor next to listing(), with a short comment saying what the line is for.

The notice is a QLabel that InstallHostList puts on the view's viewport under the object name "EmptyListNotice". So I can look it up with findChild on ListView1's viewport and leave the production code alone. Doing it through WindowAccess would need a new member just for tests. This file then needs the QLabel include. findChild probably gives a null pointer if the list was never set up through InstallHostList. The tests call it without a check, so they depend on that setup having run.